Tearing down an advanced combo box, for example when a list control destroys its in-place editor combo, can crash or misbehave. Focus and text events from the box's own edit field still reach the box, its parent or the owning list while the box is half destroyed. Destruction should be quiet.

Today the CAdvComboBox destructor stops the hover timer and destroys the drop-down, but the child edit field lives on until wxWidgets deletes it. While that happens, its kill-focus and text events still call back through m_pCombo into a box whose members are partly gone. The box's OnKillFocus and OnEditKillFocus then run and may Notify the parent. CXCombo also forwards these to the owning CXListCtrl through SendToList and OnKillFocus. Notify only checks IsBeingDeleted on the parent, and SendToList only checks it on the list, never on the box itself.

IsBeingDeleted alone does not cover the case where the box is deleted directly rather than through Destroy. So I set a flag at the start of the destructor and add an IsClosing() that tests either the flag or IsBeingDeleted(). The kill-focus handlers and CXCombo check it and return early, and Notify checks the flag. The edit also gets a Detach that clears its m_pCombo, and every handler in it then tolerates a null box. The destructor detaches and deletes the edit itself, so its events stay inside it. A test should delete a focused combo, both directly and via Destroy, and assert that no notification or list event is sent and that nothing crashes.